The IP lookup test doesn't cover an answer whose "ip" is an IPv6 address with a scope suffix holding markup. That value should be dropped as an invalid ip while the country is still kept. The request-count check also reads the count once, so it can flake if the server logs the request late.

The data-driven test already checks that an "ip" value that isn't an address, such as an image tag, gives an empty ip, keeps the country and records "invalid ip". A scoped IPv6 address like fe80::1 followed by a percent sign and HTML is trickier. An address parser may accept the zone part, so the markup could reach the caller. I am adding a row for exactly that case, expecting an empty ip, country "X", and the single "invalid ip" error. Whether the parsing code rejects a scope, or only a scope like this one, still needs a look.

After the result arrives, the test asserts that the route was requested exactly once unless the answer is delayed. That one-time QCOMPARE runs before the fixture server may have logged the request, so I am switching it to QTRY_COMPARE so it waits for the count to settle. The updater test gets the same treatment.